Decoding an AVIF picture loses its colour information and embedded metadata. The decoder always skips the Exif and XMP payloads, and it passes on neither the ICC profile nor the colour description the file declares. A caller that wants to carry a picture's profile, camera data and XMP packet over to another format gets nothing from AVIF, even though the JPEG and JPEG XL decoders are gaining this ability. When a caller asks for metadata, AVIF decoding should fill in the profile or colour codes, the Exif block and the XMP packet.

Right now `AVIFFile::Open` sets `ignoreExif` and `ignoreXMP` to `AVIF_TRUE` on every decoder, so libavif never keeps those payloads. `avif_decode` reads only the pixel layout from `decoder->image`. The other decoders are getting a `metadata` pointer on their info structs that decoding fills in before the sink starts. AVIF needs the same thing on `AVIFInfo`, and that header still needs a look. The ignore flags should be cleared only when `info->metadata` is set. Parsing that is only asking for size should keep skipping the payloads and not pay for them.

I fill the record right after the first frame is decoded, before `describe` runs. At that point `image` holds the ICC, Exif and XMP buffers. An ICC profile takes precedence. Without one, I copy the CICP values: primaries, transfer, matrix, and full range taken from `yuvRange`. If primaries or transfer is 2, which means unspecified, I reset the codes to a default `ColorCodePoints`. The picture is then treated as sRGB, not given a colour space nobody declared. Exif goes through `SetExif`, as in the other decoders, so that shared code handles the block. XMP is copied as raw bytes. Empty payloads leave the fields untouched.

Tests should decode AVIF files with an ICC profile, with explicit CICP values, and with unspecified CICP values, and check what ends up in the record. They should also cover Exif and XMP, and confirm that decoding without a metadata pointer still works exactly as before.